The Oracle SQL dialect we accept rejects LOWER: a query such as `select lower(nome) from ...` fails with "function LOWER". UPPER is supported, so a statement written for Oracle that lowercases text cannot run, even though its meaning is plain. LOWER should be accepted with exactly one argument and behave like Oracle's LOWER. That means every letter is lowercased, accented ones included, and NULL and empty text give NULL, the same way UPPER handles them. This removes a needless gap between the two case functions.

The table kFuncoes lists the Oracle functions the translator accepts, each with a minimum and maximum argument count. It has UPPER at 1..1 but no LOWER, so any LOWER call is refused as an unknown function. The comment above it says the functions from NVL through UPPER, plus SUM and ROUND, keep Oracle's meaning as FuncoesOracle.cpp computes them. So adding LOWER means adding an entry here and also giving SQLite a lower that behaves like Oracle's. SQLite's built-in lower probably only folds ASCII, so it can't stand in for the accented cases.

On the function side, fnUpper already handles two paths: an ASCII fast path that writes each byte, uppercased, into a reserved output buffer, and a UCS-4 path through QChar::toUpper for any other text. LOWER needs both paths too. A second copy of the function would duplicate the byte-by-byte loop and the Unicode loop. Instead I'll make one function templated on direction, with the ASCII range and the QChar call picked by a bool, and register it as both upper and lower. In kFuncoes, LOWER goes right after UPPER, with the table reflowed to four entries per row. The comment's range then ends at LOWER instead of UPPER.

Edge cases: NULL and an empty string should still come back as NULL, the same as UPPER. Numbers get their Oracle text. Lowercasing accented capitals must work character for character. Tests should check lower on accented text ('AÇÃO' gives 'ação'), ASCII combined with upper, and lower('') giving NULL. The existing case that expects LOWER to fail as an unsupported function has to be removed.